The single-precision add operators (array plus array, and scalar plus array, real or complex) run on one thread no matter how large the operands are. Several other element-wise kernels are being spread across the worker pool, so on big inputs addition is left as the bottleneck. Large additions should use the pool the same way the others do. Results must stay bit-identical to today's: -0, subnormals and NaN payloads preserved, and a real operand's missing imaginary part still copied. A nullptr imaginary input or output must keep meaning "real".

Today addArrays and addScalar each set up an FpStateGuard, load the SSE kernel mode, and walk the groups backward over the whole count in a single call on the calling thread. Each output element depends only on the matching input elements, plus the shared scalar in addScalar. So any contiguous range can be computed on its own, and the existing body already handles an arbitrary count with a partial group at the end.

The plan is to rename the current bodies to addArraysRun and addScalarRun inside an anonymous namespace, and keep the public names as thin wrappers. Each wrapper calls splitWork with split::streamingElements, which is the same threshold the comparison, conversion, dissect and rounding kernels use for streaming element-wise work. Every chunk stays a full kernel run, so each worker gets its own FpStateGuard and its own sseLoadMode. A chunk on a pool thread cannot inherit the caller's FP state, so the per-run guard is necessary and not just copied over. I'd rather reuse the shared splitting helpers from common/split.h than add a local splitOutput template like the one in the comparison kernel. The imaginary pointers may be nullptr for real operands, so they go through advance(), which probably leaves a null pointer null instead of offsetting it. The real pointers are plain offsets. In addScalar, sRe and sIm are passed unchanged to every chunk.

Edge cases: counts below the threshold should run as one chunk, which is the old behaviour. A chunk boundary that is not a multiple of the group width only adds partial groups, and they already go through the same store path. Tests should compare split and unsplit results bit for bit on sizes around the threshold, with real-only and complex mixes, NaN payloads, -0 and subnormals. They should also check that the caller's FP control state is unchanged afterwards.